When the system cannot deliver a removal request to a driver, for instance because it runs out of memory for the request or its thread, the host still forgets the device stack as if the driver had been told. The driver is left with a device the host no longer tracks. A removal that never reached the driver should be retried a few times. If it still fails, the stack should stay as it was and the refusal should be returned, so the device can be removed later. Teardown should flag any device or driver it cannot remove or unload.

Today `removeDevice` sends the remove query (unless the stack was surprise-removed), then `IRP_MN_REMOVE_DEVICE` through `sendPnpTo`, then drops the stack whatever comes back. The documented contract says the stack is gone after the remove, whatever its status. That conflates two outcomes. One is a driver that heard the remove and failed it, which correctly means the stack is gone. The other is a request the system never managed to send, because its thread or its IRP was refused for want of memory. In the second case the driver never ran its remove path, so dropping the stack leaves it holding a device the host forgot.

I am adding an overload of `sendPnpTo` that reports through a `sent` flag whether the request reached the stack. It retries up to `sendTries` (3) times while the request could not be sent at all. I am keeping the overload separate so the other senders keep their simple form.

`removeDevice` then drops the stack only when the remove was sent. Otherwise it returns the refusal, and if a query had passed, it sends the cancel to take the query back. A cancel after a vetoed query is sent only if the query itself was sent.

`surpriseRemove` still marks the stack regardless, since the device is gone either way. The destructor has to change too. It used to call `unload()` whenever the driver was loaded and had an unload routine. Now, if a stack survives `removeDevice`, it fails a kernel check and drops the stack. The unload is attempted only with no stacks left, through a retrying `callUnload` whose failure to start also fails a check.

Tests should pin down four things:
- a remove that fails to send keeps the stack in its prior state and returns the refusal status;
- a transient send failure within the retry limit still removes the stack;
- a passed query is cancelled when the remove never went out;
- teardown checks fire on a removal or unload that never reaches the driver.